The main casino window has a fixed width, and its menu bar holds seven items: Neu, Würfelzahl, Würfe, Fenster, Daten exportieren, Info and Ende. At that width a standard menu bar cannot show them all. The last ones end up behind an overflow button, so the user has to hunt for them. Every menu item should always be visible, with the menu wrapping onto more rows when needed. The client area should keep its designed size below the menu.

Casino::createMenus currently uses QMainWindow's own menuBar() and only turns off the native menu bar. The constructor then sizes the window with setFixedSize, using ClientSize plus menuBar()->sizeHint().height(), and nothing moves or scales after that. A one-row QMenuBar does not fit seven captions into that width, so Qt hides the overflow behind its extension button. Making the window wider would break the designed geometry, and shortening the captions would change the labels the user knows. Instead, I'll install a menu widget that lays the actions out in several QMenuBar rows, created with Casino as parent and set through setMenuWidget. I'll resize it to ClientSize.width() before adding actions so the wrap width is known. Menu height then has to come from menuWidget()->sizeHint(), because menuBar() would quietly create a separate, empty bar.

The test should get the wrapping bar through menuWidget() and walk each row's actions. It needs to check that the captions stay in the same order and that every actionGeometry right edge is less than the bar width. After activating the layout, the central widget should sit just below the bar at 294×94, and the window's total size should be 294 by 94 plus the bar's height hint.